The config server opens its database once at startup and then trusts it for good. If the database file turns out damaged, every request that touches it fails with a server error until someone stops the server and repairs things by hand. Nothing is saved on a schedule, so there is no recent good copy to fall back on. The server should recover a damaged store on its own and still answer the request that ran into the damage. It should take snapshots at a configurable interval and write a last one on shutdown if anything changed, so clients stay served and recent writes survive.

Right now ConfigServer::Start runs OpenReactor, claims the endpoint, then OpenStore. OpenStore creates the database's parent directory with mode 0700 and calls ConfigStore::Open into store_. After that, Start loops over options.imports and feeds each file to IniImporter::Import against the raw store. RequestDispatcher holds a bare ConfigStore pointer. Any failure apart from a value not found, corruption included, becomes StoreFailure, and nothing can rebuild the store while the process runs. Shutdown just resets store_.

The missing piece is an owner that can throw the store away and build it again. Recovery needs the database path and the import list, because a rebuilt store has to get its defaults back. So I'm moving all of that behind a StoreKeeper built from StoreSettings, holding the path, the imports and a null third field. Directory creation and importing move out of this file, which is why the Directories.h and IniImporter.h includes and kDatabaseDirectoryMode go away. I could have kept ConfigStore here and added a recover method on the server. But the dispatcher is the one that sees a Corruption status, and it must not reach back into the server. Handing it the keeper is cleaner. Its Dispatch asks the keeper to Recover, then runs the request once more, treating a null store as a failed earlier recovery.

Snapshots run on the reactor's own timer. The reactor is single-threaded, so a SnapshotTimer handler fires on the same thread as the dispatcher and needs no locking around the keeper. ScheduleSnapshots comes after Listen. It does nothing when snapshotIntervalSeconds is 0, and it uses the same interval for the first firing and for the repeat. If schedule_timer returns -1, Start fails with an IoError that carries strerror(errno), rather than the server running without the snapshots it was asked to take.

Shutdown order matters. The timer has to be cancelled before reactor_->close(), while the reactor is still usable, or a pending expiry could touch a keeper that is being closed. After the connections and the dispatcher are gone, I call keeper_->Close(), which should write the final snapshot if anything changed, and then reset it. snapshotTimer_ is reset last, because the cancelled timer only holds a raw keeper pointer. If Start fails part way, keeper_ or snapshotTimer_ may be null, so both guards are needed. The header comment and the member list change with this, and the dispatcher test now builds a StoreKeeper in place of ConfigStore::Open.

Tests should cover these cases. An interval of 0 schedules nothing. A nonzero interval produces snapshots. Shutdown writes a last snapshot after a write and cancels the timer cleanly. A corrupted database is recovered and the request is answered from the rebuilt store, with the imports applied again.